The clock item in Qt Quick shows the time but reacts to no mouse input at all. Code ported from the widget cannot handle click, dblClick, mouseDown, mouseMove or mouseUp. These events should exist and fire in the widget's order, so a double click reads mouseDown, mouseUp, click, dblClick, mouseUp. Buttons are reported as 1 left, 2 right, 4 middle. Modifiers are reported as 1 Shift, 2 Ctrl, 4 Alt. Positions are in the item's own coordinates. Hovering without a button should still report moves. A disabled item should report nothing, so existing handlers keep working unchanged.

Right now the constructor sets ItemHasContents, wires up the ticker, calls DrawUnlitAll and updates the implicit size. It accepts no mouse buttons and no hover events, and it overrides none of the input handlers, so the scene never hands it a press. I need five signals on the item: click, dblClick, mouseDown, mouseMove and mouseUp. I also need the item to accept left, right and middle buttons plus hover, and to override the press, release, double-click, move and hover-move handlers. Small helpers will fold Qt::MouseButtons and Qt::KeyboardModifiers into the 1/2/4 masks the widget uses. QMouseEvent and QStyleHints have to be included.

The hard part is the order on a double click. For the second press, Qt Quick calls mousePressEvent first, then mouseDoubleClickEvent, then mouseReleaseEvent. Forwarding each handler straight through would give an extra mouseDown for the second press and a second click on its release. A signal cannot be taken back once emitted. Waiting on a timer for the double-click interval would delay every ordinary click. So I hold back only a press that could be a second press, and let the next event decide.

A press is held back when four things are true: the previous press was not itself part of a double click, the button is the same, the time since the previous press is under mouseDoubleClickInterval, and the Manhattan distance is within mouseDoubleClickDistance. I read the timestamp and position from the event. If mouseDoubleClickEvent arrives, I drop the held press, mark that a double click happened, and emit dblClick. If the release comes first, the guess was wrong. In that case I emit the held mouseDown with the button, modifiers and position saved at press time, then mouseUp as usual. A flag set by the double click suppresses the click on the release that follows, which gives exactly mouseDown, mouseUp, click, dblClick, mouseUp.

There are a few edge cases. On a third quick press, m_lastPressWasDouble is already true, so the press is emitted at once and not treated as another second press. A handler may delete the item in the middle of a sequence. Release can emit up to three signals in a row, so I guard with a QPointer and return as soon as it goes null. For mouseMove while a button is down I report event->buttons(), which is the held set, not the single button that changed. Hover moves report button 0. Disabled items probably get no mouse delivery from Qt Quick, and that is what the documented promise of no events while disabled relies on. A quick check of that is still worthwhile.

The header needs the signal declarations, with a comment on the order and masks. It also needs the handler overrides and the state for the decision: a small Press struct held in an optional, the after-double-click flag, and the last press time, button, position and was-double flag.

The test should drive a real view and record the signals in arrival order. Moves go in a separate list, because the window system may inject a move before any press. Three rows cover it. A plain left click should give down 1 0, up 1 0, click. A right click with Ctrl should give down 2 2, up 2 2, click. A double click should give one down, up, click, dblClick, up, with no second down and no second click. All three rows click at (30,5) in the view and expect that position back, so the item probably sits at the view's origin. That still needs a look.